The color-brush and shape pickers each repeat the same load-time code: finding the scroll view and its content view, configuring the scroll view, laying out the content, and adding one button per catalogue name. The two copies can drift apart, and any new grid picker would need a third. I want that setup to live in one shared place, with the same behaviour as now.

Right now both viewDidLoad methods look up the scroll view by tag 150 and the content view by tag 200. If either is missing, they log a message naming the controller and return. Otherwise they configure the scroll view with the controller as delegate and call layOutContent with a content height and a landscape flag. Then they loop over the names and call makeButton, wiring each button to "buttonPushed:". The only real differences are the content height, the button side, the top offset, and how a name becomes a picture: the shape picker maps it to a thumbnail file and logs when the thumbnail is missing. The rest is identical, and the scroll-view lookup is also duplicated in each scrollView() accessor.

I'll add a lookup helper and a build function in PickerGrid. The differences go into a small Layout value holding the content height, button side, top, and a picture function. A subclass or virtual hooks would also work, but a plain struct plus a callback keeps PickerGrid free of controller types. The build function returns the content view, or null after logging "<who>: no scroll view (tag 150) with content (tag 200)". That keeps each controller's log text meaningful and leaves the stored view null, as before. The controllers shrink to building the Layout and storing the result. A test should check that a missing scroll view or content view returns null, that each name gets a button with its index as tag and its name as accessibility label, and that pressing a button reaches buttonPushed.